The read-back table fills some 50 000 cells with short texts: hex values such as "&H1A", sub-indices with an "&H0" prefix, and tags made of an item name, a space and a number. Each one is assembled in a fixed staging buffer that is left uninitialised and then copied into the QString. This is roundabout and fragile for such a hot path. I want each cell text written directly into its single allocation, with exactly the same text as today, so the read-back stays fast and the helper stays small and easy to check.

Today `hexText`, `subIndexText` and `tagText` all go through `CellText`. It holds a 24-element `char16_t` array that is deliberately left uninitialised, appends the prefix and then the digits (collected in reverse in a second 12-element array and copied back in order), and finally allocates a QString of `m_size` and copies the buffer into it. That is one allocation per cell, which is what matters, but every cell still passes through two staging arrays, and `add` writes into `m_chars` with no bound.

Every caller is really "a prefix plus one unsigned number in base 10 or 16", so a builder is more general than needed. I'll write a single templated function instead. It counts the digits first by dividing down by `Base`, allocates the QString at prefix length plus digit count, copies the prefix straight in, and writes the digits from the last position backwards. This keeps the single allocation, drops both intermediate arrays, and the string's size is known before anything is written, so nothing depends on an uninitialised buffer. A value of 0 must still produce one digit: the counter starts at 1 and the loop runs only while the quotient is non-zero, so 0 gives "0". Hex digits stay uppercase because the same digit table is used.

`tagText` needs the name and a space as one prefix. I'll copy them into a small zero-initialised six-element array on the basis that tag names are at most five characters, "P_AIL" being the longest. That assumption has to hold for every name passed in. I'll look through the callers and the name table to confirm it, and probably add an assertion on `name.size()` so a longer name fails loudly. Negative numbers still go to `makeTag`, so that branch keeps its current behaviour.

Nothing outside these helpers should need to change, because the three public functions keep their signatures. A test should check that the output matches the old output exactly. That means `hexText(0)` giving "&H0", `hexText(0xFFFF)` giving "&HFFFF", and `subIndexText` for 0, 15 and 255. For `tagText`, every kind's name with numbers 1, 9, 10 and the largest qint16 should equal `makeTag` for the same inputs, and a negative number should still defer to `makeTag`.